Calls that ask the server outside a move, such as evaluation, modification, refreshing watches, adding a variable or a declared default, run on the owner thread and freeze the UI while the server answers. They should run on the worker thread. The owner's events should keep going, and other engine commands should be refused until the answer comes back.

Today the session tracks only one kind of worker activity besides a move: the SQL editor's statement, held in the atomic flag FSqlRunning. ExecuteSql sets it, the delivered completion clears it, and WaitForSql, RequireNotRunning, RequireEditable and SetExceptionStops check it. Now that server queries also go to the worker, a single bool can't tell "SQL is running" from "a query is waiting". A second flag would let both be set at once, and both are meant to be exclusive. So I'm replacing the bool with one atomic FWorkerJob holding None, Sql or Query. IsExecutingSql becomes a comparison against Sql, and a new IsWaitingForServer compares against Query.

In ExecuteSql the store of true and false becomes a store of Sql and None. WaitForSql goes through IsExecutingSql, so a query in progress isn't mistaken for SQL. The callers of the old flag need a look, above all RequireNotRunning and RequireEditable. A test should check that sqlRunningChanged still fires in pairs and that WaitForSql returns at once when no SQL job is set.